A derived class can override a base function with one of a different shape, for example returning nothing where the base returns an int. The library still links, and a call through the base's view of the function table then leaves the caller's stack one cell off. Such libraries should be refused at link time with a clear "Unable to link" message for the class. The verifier's assumption about what each call slot leaves on the stack should also stay available after loading, so an interpreter can check a callee against it at run time.

Today `Load` builds a throwaway `CallResults` object before verifying code. It walks the dispatch table of every class import and records, per slot and parameter count, whether the functions there return a value (bit 1 for void, bit 2 for value). `Result` then answers 0, 1, or -1 for each call the verifier meets. For `OP_CALLP` it looks at the current function's `inherited` through a mutable `m_current`. When verification finishes the map is gone. Nothing checks that a class's overrides keep the shape of the ancestor functions they replace.

That gap is the bug. The verifier reasons about a call by slot, but at run time the receiver may be a derived class whose entry in that part of the table returns nothing, or takes a different number of cells. The caller's stack is then off by a cell. The interpreter cannot notice this, because the verifier's per-slot assumptions are discarded.

I'll add a link step before the depth pass. For each class, for each ancestor, I find where that ancestor's block starts in the class's own table, using a new `DispatchBaseOf` on `GSClass`. Then I compare entry by entry: parameter cells and `ReturnsValue` must match the ancestor's table. If the ancestor's span would run past the end of the class's table, that also fails. A mismatch logs "GS Link error: Unable to link '<class>'" and returns -3. An entry that is null on either side is skipped, since a base still loading links later. One thing to keep in mind: `DispatchBaseOf` returns 0 for an unknown block. A bad offset therefore compares against the table's start rather than crashing, and the bounds check still holds.

Next I'll move the per-slot map onto `GSLibrary` as `m_callResults` and expose it through `CallResult(slot, parameters)`, so an interpreter can later compare a callee against what the verifier assumed. `Clear` must empty it too. The verifier callback shrinks to a small `CallContext` holding the library and the current function. It is built fresh for each function instead of mutating shared state. The `OP_CALLP` rule stays as before: the parent's result if there is a parent, otherwise 0, because the call stops the thread. I could have kept the old class and stored its map on the library, but the library already owns the lifetime, and one lookup function serves both the verifier and the runtime. The old builder skipped imports whose `cls` was null. By this point in `Load` the imports are probably all resolved, but that needs a look before I drop the check.

The new query has to stay consistent with what the verifier assumed. A missing key, or a slot whose functions disagree (value 3), gives -1, and calls there leave `depthChecked` false. The header comment should say exactly that. I'll keep the key as the slot shifted up 32 bits, ORed with the parameter count, and store the value as `uint8_t`.

For tests, I'll compile a base and a derived class that both have `int F(void)`. Then I'll patch the derived function's return-type word in the file to void, load it, and expect the library to be refused with the "Unable to link 'B'" message. A normal compiled library should still load, with every function `depthChecked`, so the shape check rejects nothing valid. The load benchmark can also report how many functions had every call's depth known, to show how often the per-slot answer is decisive.